When the built-in bitmap strike is made from a face, some characters come out as a flat bar rather than their real shape. Parentheses "(" and ")" end up squashed into the same bar, so two different characters look identical. Every character should keep its own shape, and no two characters should share one look.

In `Plain`, I loop over sizes, narrowing the width as I go. For each size I try to load the glyph, hinted or not, and `Place` it in the cell. Whenever loading or placing fails, I just `continue` to the next narrower try. Narrowing only helps a glyph that is too wide. If the ink is too tall for the cell at this height, a narrower width cannot fix it. Yet the loop keeps going, and the hinter then squashes the tall glyph into a bar that `Place` accepts. That is how "(" and ")" both become bars.

I mean to add a `TooTall(s, drop)` check. It computes the offset from `kBaseline - s.top + drop` and reports ink whose top lands above row 0 or whose bottom reaches `kCell`. It skips empty ink, which has `inkBottom < 0`. Right after `Load` I `break` out of the width loop on it, so a glyph too tall does not go on to narrower tries. Failures to load and to place still `continue` as before. The test side checks that no two codes map to the same cell, which pins this down.